When the Login Items screen removes an item, its file goes to the Trash, but nothing is written to the History. The user therefore cannot put the file back from there, as they can with other deletions. Removing a login item should record its trashed file in the History and save it. A failed save should be reported the same way as for any deletion.

Today AppState only writes history inside applyDeletionReport. It adds the entries to history_, then calls saveHistory with a callback that pushes a DeletionFailure carrying historyNotSavedReason and notifies failuresChanged. The login item removal runs off the UI thread and only gets back an optional failure string, so it has nothing to record. I am pulling that block out into recordRemovals, UI thread only, and having applyDeletionReport call it. The deletion path then behaves as before, and an empty list still does nothing. I am not building a deletion plan for a single file. I am adding removalRecorder, a callable that can be invoked from any thread and posts the entries through ui_->poster(). The poster drops posts once the store is gone, so `this` is never reached afterward. The posted entries also do not depend on the screen that started the removal, which may already be gone.

Elsewhere, LoginItemsLoaders::remove needs to return a LaunchItemRemoval that holds an optional failure and an optional HistoryEntry. The view keeps a record_ callback, and launchItemRemovalOutcome has to mention the Trash only when there is an entry. Tests should check that a trashed result gives the Trash line and a bare disable does not, and that an empty failure text still reads "Couldn't remove it."